The part class carries the whole copper-group workload itself: building groups, linking terminals to board groups, the outline rectangle, the resist and metal checks, and the clearance check between terminal groups. This makes the class large and hard to follow. That copper logic should live on its own, outside the part class, with callers such as the design rule check's part clearance pass working as they do today.

The copper-group code is moving out of the part class into free-standing functions that take the part as an argument. CPart loses GetItem, GetTerItem, CheckTerNetLine, CalcARCBoundRect, CheckResist, CheckMetal and DRC_ShortCheck as members. The moved code can no longer reach m_Lands, m_Vias and the other item lists directly, so it goes through part.ListOf(kind). Setters for the ARC and net rectangles are added to CPart so the outside code can write m_rcARC and m_rcNet.

In this file, CheckPartClearance calls part->CalcARCBoundRect(layers.data()) on each part and then reads GetARCBoundingRect. That call becomes PartCopper::CalcARCBoundRect(*part, layers.data()), which needs the new header. The rectangle should come out the same, so the clearance results should not change. Every other caller of the removed members still needs checking. The existing contact tests, switched over to the new calls, should show that the short, terminal-link and resist results are unchanged.